Before sending to a device that has not been verified, users get no chance to review it or cancel. The page should first show that device's details in a modal question and only go ahead if the user accepts. This stops data from going to an unexpected device.

DeviceDisplayPage already has confirmHiddenDevices. It emits signalCoverMainPage, runs a question dialog through aptui::Interaction::exec, emits signalDisCoverMainPage, and returns whether the result was QDialog::Accepted. There is no matching step for a single unverified VornDeviceInfo, so the send flow has nowhere to ask the user. I'll add confirmUnverifiedDevice and follow that same pattern exactly. The cover and uncover signals stay paired around the blocking exec, the window icon comes from kWindowIcon, and the answer is a plain bool. That way callers handle it just like the hidden-devices confirmation, instead of each caller building its own QMessageBox.

The dialog itself goes in a new UnverifiedDeviceQuestion class with a setDevice method. That class and the header declaration still need writing. I also need to find where the send path decides a device is unverified, and call the confirmation there. A test should check that rejecting the dialog returns false and stops the send, that accepting returns true, and that the main page is uncovered in both cases.